The Tool menu offers only a single TTFF test, which makes timing several restarts in a row tedious and slow. We want a TTFF campaign window that runs repeated restarts, times each first fix under a chosen fix rule (for example GGA quality above 0, RMC status A, or GSA 3D), and reports the results. It should open both from the Tool menu and from a "Campaign..." button in the TTFF dialog.

The Tool menu currently holds seven entries: the TTFF Testing action, a separator, Clear Data, another separator, "Open log folder", the checkable reconnect action (checked at first), and "Find baud rate". The form test's menus() case pins that exact order and size. I am adding a TTFF Campaign action to the .ui file and placing it directly after TTFF Testing, because it belongs with the TTFF tools and not down among the log and connection items. I don't want to create it at runtime with the other Tool actions, because then it would not be a named ui-> member the test can compare against.

The test therefore has to expect eight actions. ui->actionTTFF_Campaign goes at index 1, and every later check moves down by one. The reconnect action, still checkable and checked at first, moves to index 6, and "Find baud rate" moves to index 7. The Help menu check stays as it is. The campaign window and how it is wired into MainWindow probably need their own tests, separate from this menu test.